The text-knockout benchmark times each case by wall clock, so disk writes and scheduler noise end up in the "rule vs plain" ratio. It also holds every case to one target of 2, which ignores how much cutting each case actually needs. I want the medians to reflect the work done on the benchmark's own thread, in line with the other benchmarks moving to CPU time. I want a separate target for each kind of case, with a short reason for it. For the cases that write a DXF, I also want to see how much the rule grows the output file.

Right now `Time` takes two `std::chrono::steady_clock` readings around the run and returns the difference in ms. `Compare` alternates the rule on and off through `zeb::cad_detail::BreakAtTexts()` and reports the medians as "rule_ms" and "plain_ms", plus their ratio. Several cases write a DXF, and steady_clock counts the time spent waiting on that write and any preemption. The plain run mostly just writes, so its share of that noise is relatively large, and the ratio wanders for reasons unrelated to the rule.

I'll switch `Time` to thread CPU time through the shared helper the other benchmarks are adopting (`zeb::bench::ThreadCpuMs` from cpu_clock.h) and drop `<chrono>`. The other benchmarks here mostly measure process CPU time, and the launcher one measures children's CPU. This case runs entirely on the calling thread, so thread CPU is the tighter measure: it probably also keeps out any background threads the project starts. The counters stay in ms, and `Median` and the run order don't change, so the existing counter names still mean the same thing, only measured differently.

The single "within 2" in the header doesn't fit the cases. For the production drawings and the many-coil view, which are the program's own sheets, I'll tighten it to 1.5. A thousand each over A1 gets 2.5. The stacked rows get 3.5, because every text sits over hundreds of others and every line and arc under some, so each piece is cut against several texts. The 16,000-each A1 case gets 8: its texts cover the sheet about twice over, almost every line and arc is cut, and the plain run only writes. I'll put this reasoning in the header comment so the targets don't look arbitrary.

The rule splits lines into pieces, and each piece is an entity of its own, so the output file grows. That is worth reporting next to the time. `Compare` gets an optional file path. After each timed run it reads `std::filesystem::file_size` of that path, and at the end it sets a "grown" counter to rule bytes over plain bytes. The path defaults to empty, and an empty path gives size 0, so the production and view cases keep working unchanged. The counter is set only when the plain size is positive, which avoids dividing by zero.

To pass the path, `BM_StackedRows` and `BM_ThousandEach` now keep the string returned by `Setup` and pass dir + "/t.dxf". I'm assuming `StackedRows` and `SpreadOverA1` write to that name in the scratch folder; that still needs a check. If either writes elsewhere, `file_size` would throw on a missing file rather than return 0. The size is read outside `Time`, so the stat call doesn't count toward the CPU time. The sizes are simply overwritten every iteration and the last one is kept, which is fine because the output is deterministic for a given n.

To check the change, "rule_ms" and "plain_ms" should still appear for every case. "grown" should appear only for the stacked-rows and A1 cases, and it should be at least 1, since breaking lines only adds entities. The ratios should come out stable across repeated runs and fall within the per-case targets in the header.